The throughput benchmark for chart computation only covers the default path. It runs one chart plus its text report per iteration and never names an engine. Now that there is a precise engine alongside the classic one, we can't see what each engine costs or how they compare. We also have no baseline for how much of the precise engine's time is simply the Swiss Ephemeris library doing its own work. The benchmark should measure both engines on the same births, and it should measure the bare library calls on those births as a reference point.

Today the benchmark builds a vector of 1024 births from `BirthOf(i * 7919)`. It cycles through them, calls `ComputeChart(birth, chart)` with no options, and hands the result to `BuildTextReport`. Whatever engine the defaults pick is the only one measured, so the cost of the classic engine can't be set against the precise one. Nothing tells us whether the precise engine's time goes into the ephemeris or into our own wrapping around it.

I'll pass the engine in through `BENCHMARK_CAPTURE` and register the one function twice, as Classic and Precise. `ComputeChart` then gets an explicit options value of the engine plus `LunarNode::Mean`. Fixing the node to mean keeps the comparison fair, because the bare run also asks for the mean node. Registering through a captured argument means both variants share one loop, one birth set and one report step, so any difference in the numbers comes from the engine alone. To let a third benchmark reuse the same births, I'll move their construction into a small `Births()` helper.

The reference benchmark calls the library directly. It sets the ephemeris path to null and the sidereal mode to Lahiri. For each birth it forms a Julian day from universal time with `swe_julday`, subtracting 5.5 hours from local time. That matches the 5:30 zone every birth carries. It then computes Sun through Saturn, requesting speed only from Mercury onward, and adds the mean node, equal houses at the birth's latitude and longitude, and the ayanamsa. This mirrors, probably only roughly, the set of calls the precise engine makes. Whether it really matches should be checked against the precise engine's source. If that engine asks for speed on different bodies or a different house system, the yardstick drifts. `DoNotOptimize` on the outputs keeps the calls from being elided.

The precise engine presumably reads the zone from `ZoneOffsetSeconds` rather than the hours and minutes. So `BirthOf` needs that field set to 19800, consistent with its 5:30 zone, or the precise run would use a zero offset. The hard-coded 5.5 in the bare benchmark depends on every birth sharing that zone. If `BirthOf` ever varies the zone, it has to change too. Latitude direction isn't applied in the bare call. That works only while the generated births are all north and east, which is worth confirming in `BirthOf`.

This is a benchmark, not a test, so it pins nothing down. Still, the three numbers should be read together. Precise should cost at least what the bare calls cost, and the gap between them is our overhead plus the report. The build has to link the benchmark target against the Swiss Ephemeris library and its header `swephexp.h`, which probably needs a build-file change.